Three vector loops in this file each end with the same few lines: they copy the last few units of the input, fewer than a vector, into a zero-padded stack buffer so that they never read past the end of the text, and then load that buffer. The repeated code is easy to let drift, and one of the copies is written with a subtle dependency on that buffer. I want the padded-tail load written once and used by all three tails. Behaviour should not change: same results, no reads beyond the input, and the same handling of padding.

Right now `copy_run_vector`, `find_unit_vector` and `has_surrogate_vector` each declare a local `Unit tail[kUnits] = {}`, memcpy the remaining `left` units into it and call `V::load(tail)`. The zero padding matters differently in each. In `copy_run_vector`, zero units are neither `<` nor line feeds, so they set no bits. In `find_unit_vector` the padding could equal the needle, so the hits get masked down to `left * sizeof(Unit)` bytes. In `has_surrogate_vector`, zeros are not surrogates. Each copy of the pattern repeats the same careful idea, and a mistake in any one of them would break the no-overread guarantee.

I'll pull this into a small template, `load_tail<V>(units, left)`. It builds the zero-initialised buffer sized `V::kBytes / sizeof(Unit)`, copies `left` units into it and returns `V::load(tail)`. I'll use `V::kBytes` instead of each caller's `kUnits` so the helper depends only on `V` and `Unit`. That should give the same count, but I should check that `kUnits` is defined that way in each function. I return the vector by value and not a pointer to the buffer, because the buffer dies when the helper returns. Keeping the helper ahead of the functions inside the anonymous namespace keeps it file-local.

The one catch is `copy_run_vector`. After the load it memcpys `before` bytes into `out` with `tail` as the source, and `tail` will no longer exist in the caller. I'll copy from `text + i` instead. That's within bounds: `before` is either the byte offset of the first `<` inside the loaded `left` units, or `left * sizeof(Unit)`, so it never goes past `to`. The bytes copied are the same ones that used to come from the buffer. Because that offset comes from a real unit's mask bits, `before` lands on a unit boundary. The masks in `find_unit_vector` and the surrogate check stay exactly as they are.

Tests should cover inputs whose lengths leave every possible tail size from 0 up to one less than a vector's worth of units, for both unit widths. I want a `<` or needle sitting in the tail, and a needle value of zero so the padding could otherwise match. I also want a surrogate as the very last unit, and a line feed both before and after a `<` in the tail. Running under a sanitizer, or with the text ending right at a guard page, would confirm that nothing reads past `to`.